The updater still reads the file list and checks for existing files straight through Qt file classes, instead of going through the file system abstraction the rest of the update uses. That makes this path impossible to test with a fake file system. All file access in the updater should go through one injectable file system.

Today `ReadFileList` takes only a path and, in the implementation, opens it with `QFile`. `PutInPlace` already receives an `IFileSystem&` for renames and for `setExecutable`, yet it asks `QFileInfo::exists` whether a target is already there. `AsidePath`, `StagingPath` and the error messages also lean on `QFileInfo` to split a path. So a test with a fake file system still touches the real disk, and reads and writes can disagree about what exists. I want every file operation to go through the abstraction. `ReadFileList` therefore takes `IFileSystem& fs`, which needs a forward declaration of `IFileSystem` in this header.

Reading needs an open-for-read call on the interface, `openToRead`, that returns an `IReadableFile`. Existence checks can use `fs.attributes(...)`. Path splitting is plain text work, so I do it on the string by hand instead of asking Qt. That needs care at the edges: a path with no slash maps to ".", and a slash at position 0 maps to "/". `kMostFileListBytes` should still be enforced when reading through `fs`. Every caller of `ReadFileList` must pass a file system.

Tests should check:
- A list served from a fake file system is parsed.
- A file the fake cannot open fails with a reason.
- An oversized list fails with a reason.
- The hidden aside and staging names come out right for a bare name and for a root-level name.